Linking a model card's AKO reference builds a whole vector of copied parameters from the referenced card. The caller then throws most of them away after filtering out the names it already has. On decks with many AKO links this costs a heap allocation and extra copies per link. Linking should avoid that temporary list and behave exactly as it does today.

Today ParamsForAko returns a std::vector<AkoCopy>. The finished-card path goes through TakeParamsAsWritten, which fills a vector passed by reference. In Link, the vector is only used twice: its size sizes an AkoChoice, and then the loop walks it once, keeping the copies whose names choice.Takes accepts. Nothing else reads it. So I am turning both into templates that push data out. GiveParamsForAko calls reserve(count) once with an upper bound, then take(copy) for each copy in order. WithParamsAsWritten hands the card's params() to a callback while its words are made, and releases them afterwards. I am choosing templates over std::function so the callbacks inline with no allocation.

For edge cases, the count is "at most". Entries with a null name or value are skipped after reserve, so the choice may be sized a little larger than needed, which is harmless. Reserve must run exactly once and before any take. Link therefore builds the AkoChoice lazily in an optional. On the finished path, the name token, the type fields and the finished text still have to be saved and put back around the call.

Tests should check that the taken parameters and their order are unchanged for each path: tokens held, finished, linked before, and words made fresh.